The editor only understands the workbench's own dialect of CASL II. A user writing standard CASL II cannot tell the editor so, and is told about tabs even though standard CASL II uses tabs to separate fields. The editor window needs a menu where the user chooses between "CASL II 規格" and "ワークベンチ方言". The choice should be remembered and shown in the status line. Checking, printing and the execution windows should follow the chosen dialect. After a switch, the text must be checked again before it runs.

Today checkLines always runs state_.assembler over the lines, loads the result into the machine, and then fills the message list and the error marks itself. The print commands use state_.program. The tab notice appears whenever the text contains a tab. Nothing in the window knows about a dialect. The workbench state now carries a dialect and a standard program, so the editor has to branch on state_.dialect. When it is Standard, checkLines hands off to a separate checkStandardLines, which I put in its own source file so the editor's main file stays about the workbench path.

Both paths end the same way: they clear and refill the message list, store the message lines, mark the errors, jump to the first error, record checkedText_ and call textStateChanged. Rather than copy that block, I move it into showCheckResult, which takes the items, the lines, the errors and linesRead. The workbench path then calls it with what it already computes. The menu gets buildDialectMenu, two checkable actions in a QActionGroup, and a chooseDialect slot. The status line gets a permanent dialectStatus_ label. showDialect keeps the label and the check marks in step with state_.dialect, and the constructor calls it.

Switching dialects makes the last check's program stale. chooseDialect should emit a new dialectChanged signal, which ExecutionWindows connects to followCheck. The trace-text predicate also has to ask the program of the current dialect. A test should pin down that the right menu item is checked at startup and after a switch, and that the label's text matches. The tab notice should stay hidden under Standard, and a switch should stop the old program from running until the text is checked again.